A centre line built for clearance checks takes its clearance radius again on every search for tube passes, although each line only ever serves one clearance. Nothing stops a caller from mixing radii on one line, and the own-stretch reach is worked out again on every search. The wanted outcome is that a `CentreLine` is built for one clearance radius, and searches on it use that radius. Results of the track and structure clearance checks and of marker placement should stay the same. Also, the repeated handling of a tube's two ends should be expressed once.

Today `CentreLine` is built from the track alone, and `findPasses` takes `radius` as an argument on every call. Inside, it derives `ownReach` as radius plus `kOwnStretchMargin` on each search and hands it to `inOwnStretch` as a third argument. Every caller builds a line and then passes the same radius every time. `checkBuiltStructures` and `checkTrackClearance` pass their own `radius`, and the placer passes `kDefaultClearanceRadius`. The radius is really a property of the line, not of one search, and the signature hides that.

I'll have the constructor take the clearance and store both `radius` and `ownReach` as members. `findPasses` then drops its radius parameter, and `inOwnStretch` drops its reach parameter and reads the member. I could keep the per-call argument and just cache the reach, but that only helps if a caller mixes radii on one line, and none does. Keeping it would also leave the cached reach and the passed radius free to disagree. Fixing the radius at construction makes "one line, one clearance" hold by design. The header comment should say this too. It should also now state plainly that a radius of 0 or less finds nothing. The early return on `!(radius > 0)` still covers that, and it also covers a NaN radius, whose reach would be NaN but is never reached.

Every caller has to follow. Both check functions construct `CentreLine line(track, radius)` and drop the argument from `findPasses`. The placer builds its line in its initializer with `kDefaultClearanceRadius`. The radius value used in each search is the same as before, so behaviour should not change.

While I'm in this file, `endPoint` and `joinSharedNodes` both spell out a tube end as three loose ints, kind, segment and index, taken from `kind1/segment1/index1` or `kind2/segment2/index2`. I'll group these into a small end value with two helpers that read the first and second end of a `TubeRecord`. `endPoint` and the visit lambda then take an end each. This removes the copy-paste risk of mixing a `1` field with a `2` field. In the lambda, the old code reassigned its `segment` parameter to 0 for free nodes. I'll compute that in a const local instead, keeping the rule that a free node has no segment, so two tubes at the same free node still join whatever their segment fields hold. Only free nodes and track nodes take part, as before.

One small thing in the sampling loop: `k / count` divides a double by a size_t. The arithmetic already promotes `count`, so I'll just make that conversion explicit with a cast. The result is the same, but the intent is clearer, and probably quieter under conversion warnings.

Tests should pin down that a line built with radius 0 or a negative radius finds no passes. They should check that a column passing through the track below is still reported by both checks with the same closest pass as before. Placement should still reject a marker whose planned structure comes within the default clearance, outside its own stretch. Tubes sharing a free node with differing segment fields should still join into one structure. The test helpers that read tube ends are being reworked alongside this, and they still need a look to confirm they match.